Solid fills of a 16-bit surface at full opacity still write each row one pixel at a time through a generic fill. All the other row operations go through the per-CPU row kernels, which pick the widest instruction set available. Opaque fills are common, for example clearing and drawing rectangles, so they should take the same dispatched, vectorised path. The result must stay identical: every pixel in the span gets the given colour.

Today the row-kernel file builds a RowKernels table for each instruction-set variant from the VANTOREL_ROW_KERNELS macro. The table covers blend, blendScaled, alphaTest, palette, silhouette, fillBlend and fillComposite, each a thin Attributes wrapper around an always-inline Impl. FillClipped handles the alpha == 255 case with std::fill_n, so that path never reaches the dispatched kernels. The fix follows the existing pattern. I add a FillImpl that splats the pixel into a U16x16, stores full Lanes-wide chunks with Store16, and then writes the tail one pixel at a time. I wrap it in the macro as Fill so each target variant compiles it with its own attributes. I prefer this to relying on the compiler to vectorise fill_n, because fill_n would only get baseline codegen and would bypass the runtime choice the other kernels use.

The table is brace-initialised by position, so Fill has to sit exactly where the new fill pointer lands in the struct: after blendScaled and before alphaTest. Otherwise the entries after it are silently misassigned. Outside this file, the struct gains the member and PixelRows gains a Fill forwarder that FillClipped calls. The edge cases are n of zero, n below 16, and spans that end partway through a chunk. The per-kernel test should compare fill against writing p into every pixel, across many lengths and offsets, and check that pixels outside the span stay untouched.